The interface decoder applies every view and control key itself. It uses a private applyProperties and a free applyControlProperties that type-switch over Label, Button, TextField, TextView, ImageView and so on. Each new control class means editing the decoder's central chain. Each view class should read its own interface-file keys, so adding or extending a control stays local to that control.

Right now the decoder owns all key handling. A private applyProperties member covers the common view keys, and the free applyControlProperties uses dynamic_cast to reach Label, Button, TextField, TextView and ImageView and set text, font, colours, alignment, line count and images. The decodeColor declaration sits in this header, with a forward declaration of Color, and decodeFont and decodeAlignment live in an anonymous namespace in the implementation. The need is that a growing cast chain in one place doesn't scale. I'd rather use a virtual decodeInterfaceKeys on View, overridden by Label and the other controls, each calling the base first. That beats adding more branches to the chain.

So I drop applyProperties, applyControlProperties and the decodeColor declaration from the decoder header, along with the Color forward declaration. The shared helpers move to a header the controls can include, InterfaceValues, which now also needs the font and text-alignment decoders. decodeView has to call the virtual method. Tests should pin existing behaviour: frame, colours, the autoresizing default when "frame" is absent, and label text, font and numberOfLines bounds.